On a 2-wire RS-485 adapter, the command we send comes straight back before the reply. Line noise can also hold stray SOIs or frames cut off part way. Today either one ends the round as a failed reply, even when the real reply follows. The echo should be dropped and counted as its own kind. Noise should not hide a good reply, and a stale copy of an earlier reply must not be taken as the answer to a new command.

The decoder's error kinds stop at kPortClosed, and kReplyErrorCount is 19. So there is no kind for a command that comes back as its own echo, and it probably gets counted as a wrong or unsolicited reply, which ends the round. I add a kEcho kind, raise the count to 20 and give to_string the text "echo". The protocol side can then drop an echo by comparing the frame with the command it just sent. That match is exact, because a reply carries RTN where the command has CID2.

To tell a stale reply from the awaited one, the protocol needs to know which frame a given byte belongs to. Timestamps would be fragile, so I keep a counter of SOIs taken as a frame's start. I expose it as FramesBegun(), and Start() increments it. The counter must survive Reset(), so it counts since construction, just as skipped_ does. That way the protocol can record the frame number at the moment a command goes out. Tests should pin down the echo fault, SOI noise before the reply, and a duplicate reply read before the next command, which must count as unsolicited.